Unmounting a folder or drive fails whenever another program keeps looking up names inside it. Each lookup briefly pins the mount, so a plain unmount returns EBUSY and the folder stays mounted even though nothing holds it open. An unmount should succeed unless some process really holds something there.

Right now unmount_if_unused, fuse_iso_unmount_locked and release each try umount2 once. An EBUSY ends the attempt at once, or at best falls through to the fusermount helper. A lookup that is still waiting for an answer makes the mount busy for a moment, and that is enough to refuse the unmount. I want one retry helper, unmount_unless_held. It runs a caller-supplied attempt, where 0 or an errno comes back, and keeps retrying on EBUSY for a short while. It gives up at once on any other error, or when held_at_or_below finds a process holding something under the folder, such as an open file, its working or root folder, or a mapped file.

The /proc fd scan is copied into file_open_below and open_in_any_process. I am moving it into held_by_a_process, which takes a match predicate and a filesOnly switch. That lets both places share it and lets the holder check also look at cwd, root and maps. The fusermount fallback should only run on EPERM, and its refusal should count as EBUSY. The forced lazy detach stays. The test runs a thread that keeps probing names during "&Unmount a" and checks that the folder still unmounts.